The benchmark keeps its own private parser for /proc/self/status memory lines. Other benchmarks probably need the same readings, and copying the parser around invites drift. The same memory figures should come from one shared place, and this benchmark should still report exactly what it reports today.

Right now this benchmark has a file-local statusKb helper in its anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It finds the line that starts with the given name followed by a colon and returns the first space-separated token after it as a number of KB. It returns -1 if the file can't be opened or the field is missing. That is generic process-inspection code sitting in one benchmark's main file. I am moving it into a shared bench/ProcessStatus.h header so other bench programs can reuse it instead of copying it.

Here, I drop the local function and the QFile include, since nothing else in this file uses QFile, and include the new header. cpuSeconds with rusage stays local for now. The shared version has to keep the same name-plus-colon matching, the KB unit and the -1 sentinel, so existing call sites and the printed output stay the same. I still need to check that every call site resolves to the shared function, and that the build links the new header's implementation into this target.